The engine does not honour "go nodes", and a "go depth" search with no clock still stops at a time deadline. Also, after "stop", the nodes that unwind keep reading input and swallow the client's next "position" and "go" lines. Analysis limits and command sequencing should behave the way UCI clients expect.

Right now pollInput always calls s.input.poll, even after stopSearch is set. While the search unwinds, every node that polls can read more input. So a "position" or "go" line that a client sends right after "stop" is taken by the search instead of the command loop. I return at once when stopSearch is already set, so the lines after the stop are left for the loop. After the input read, the code returns early for infinite and ponder searches, and otherwise it stops only when clockReached(clockMs(s), s.stopTime) is true. That means every other search is bound to stopTime, even a depth-only analysis.

My fix makes the poll check two more things, each behind a guard. The node count is compared only when nodeLimit is not NO_NODE_LIMIT. The clock is checked only when clockLimited is set. Because the node check happens at poll time, the search can run a little past the limit before it stops. The "at or past it" wording fits that. The other places that set stopTime directly, timedSearch and the benchmark, now have to reset both fields through one shared helper, so a leftover node limit or a false clockLimited cannot carry over into them. Tests should check three things. First, "go nodes N" stops at the first poll at or past N. Second, "go depth" without wtime or btime ignores stopTime. Third, a "position" line sent after "stop" still reaches the command loop.